Knowledge about dialog templates is duplicated across the code. The Qt dialog keeps its own private notion of how tall a closed combo box is and which control kinds count as combos. The test fakes repeat the combo check, and the scenario helpers hard-code the editor dialog's width and height. These copies can drift apart. I want the template itself to be the single source of truth for these facts, so renderer and tests always agree.

Today TemplateDialog::Build places each widget with the template's height, except for drop-down lists and drop-down edits. For those two kinds it substitutes a file-local kComboHeight of 12, because a combo's template height describes its open drop list, not the closed box. CreateCombo reuses that constant to work out how many items fit: the template height minus the closed height, divided by 8, and never less than 1. The fake controls in the tests test the same two kinds on their own. The scenario helpers divide by a hard-coded 293 by 135 dialog size instead of reading the template.

I'll move this knowledge onto the template types. ControlTemplate gets IsCombo() and ShownHeight(), and the closed-combo height becomes a shared constant, kClosedComboHeight. Build then just asks for ShownHeight(), and CreateCombo subtracts kClosedComboHeight. Tests call IsCombo() and read EditorDialogTemplate().width and .height. I prefer this over exporting the old constant and leaving the kind checks at each call site, because the kind test would still be copied. ShownHeight() has to keep returning 12 for both combo kinds and the raw height for everything else. A short drop list must still show at least one item. A test should check that ShownHeight() gives these values, that IsCombo() is true only for the two combo kinds, and that ScreenX/ScreenY still map the dialog's corners to the window's edges.